The question "does something already go by this name?" is answered separately in several places. The output-name planner, the CLI's skip check and set-aside logic, and the output-file writer each carry their own copy of a symlink-status probe, and the rules for unreadable names differ slightly between copies. File-name splitting is also duplicated. I want one shared definition of the file name of a path and of a name's on-disk state, used by every caller, so the answers cannot drift apart.

Today the planner defines its own FileNameOf and an ExistsOnDisk helper. ExistsOnDisk calls std::filesystem::symlink_status and counts every type except not_found and none as taken, so a dangling link counts as taken. The CLI's output_tree has an identical NameIsTaken. The output-file code has a NameIsFree that treats only not_found as free, which means an unreadable name counts as not free there. These are three copies with two different policies for the same probe.

I am moving the probe into engine/output_name as StateOfName, which returns a three-way NameState: free, unreadable or taken. Three states let each caller keep its current policy without hiding it inside a bool. The planner's taken lambda keeps treating only kTaken as taken, so an unreadable name is still left for the job to report, and I move the comment explaining that to the call site. The Windows rename fallback maps EACCES to EEXIST when the state is anything but kFree, which keeps NameIsFree's behaviour. FileNameOf also moves into the engine, backed by a FileNameStart helper that Split shares, and TempNameFor calls FileNameOf. The planner drops its filesystem and utf8_path includes, and the include paths become folder-qualified (jobs/, engine/, cli/).

Tests should pin down a few things. A dangling symlink is kTaken, a missing name is kFree, and the planner still numbers past both a name planned earlier in the same batch and one already on disk. FileNameOf must split on both slash kinds and return the whole string when there is no separator.